The request-log tests carry their own hand-written helper for checking whether a file exists. It opens the file with the C stdio API and closes it again. That is extra code to maintain for something the standard library already does. The tests should do the same existence checks in a plainer, standard way, and behave the same on both builds.

Right now the request-log test file defines a `file_exists` helper in its anonymous namespace. The helper calls `std::fopen` in "rb" mode, closes the handle if it got one, and reports whether the open succeeded. Two tests use it. `NothingIsWrittenWhileLoggingIsOff` checks that `log_file_` is absent after an unload. `ResponseDoesNotDependOnTheLog` checks that `dir_ + "/missing"` was never created. The helper is the only reason `<cstdio>` is included. Other test files are also moving to `std::filesystem`, for example to count the entries of /proc/self/fd, so the request-log tests should follow the same style.

I'll replace both calls with `std::filesystem::exists`, delete the helper, and swap `<cstdio>` for `<filesystem>`. The semantics differ slightly. The old helper reported false for a file that exists but cannot be opened. `exists` reports true for any directory entry, including a directory. Both assertions expect absence, so the tests become somewhat stricter, which suits them. `exists` can also throw if the status query fails. That seems acceptable inside a test. The two assertions should keep pinning down the same outcomes: no log file is written while logging is off, and no stray file appears when the log path is missing.